Trailing comments in the button widget's header are not aligned the way the rest of the codebase now lays them out. The constants and the member fields use two spaces before the `///<` comment, and their columns don't match what the formatter produces elsewhere. These lines should match the project's formatting rules. Otherwise, running the formatter over the tree leaves noisy, unrelated changes in this file and hides the real ones in review.

The WButton header has two groups of declarations with trailing doc comments. One is the static constexpr timing and frame constants: kHighlightSeconds, kNormalSeconds and kHighlightFrame. The other is the members mCallback, mHoverSoundHandle and mActivateSoundHandle. The constants were aligned by hand with extra padding, but mCallback's comment sits two columns left of the other two members' comments; the longest line in each group has two spaces before `///<`. The same tree-wide formatting pass that applies one-space trailing comments in the slider, selector and widget-root headers needs this file to match. So in each group I make the longest line end with one space before the comment and pad the others to that column.

This touches only whitespace. The names, values such as 0.15, 0.35 and 3.0, the nullptr initialisers and the comment text stay the same, and mBorder has no comment, so it is left alone. I prefer reformatting to the project's config over hand-editing a different column, because a hand-picked column would drift again on the next formatter run. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter over this header afterwards produces no further edits.